The fake JLI library that stands in for the JVM in launcher tests can't act like a real JVM when a console control event arrives. Real JVMs run shutdown hooks and exit with their own code. Without that, nothing can test how the restarting launcher treats Ctrl+C, Ctrl+Break or a console close while it waits for its copy.

Today JLI_Launch in the test library reads its return status from statusVar. Then it either returns right away or writes a record, depending on recordFileVar. It installs no console handler, so on a console event the process just gets the system's default handling. The launcher now leaves Ctrl+C and Ctrl+Break to the copy and waits on close, logoff and shutdown. To check that, the copy must stand in for a JVM that ends on its own with a known exit code after a short delay.

I'll gate this on a new variable, consoleEventExitVar, read through requestedNumber. That way existing tests keep default handling. When the variable is set, a handler registered with SetConsoleCtrlHandler sleeps 500 ms and then calls ExitProcess with that code, whatever the event type. I register it before the record-file check so it applies in both paths. On non-Windows the helper does nothing. A test should start the launcher and wait for the record. Then it should send an event and check that the launcher exits with the copy's code.